After a generation job, the status line often misreports the outcome. Each step of a job replaces whatever the previous step said, so the user sees only the last report instead of what the whole job did. When an image set cannot be rendered at all, for example from an image smaller than 3 × 3 pixels or when memory runs out, nothing appears and the old message stays. The status line should sum up the whole job and explain a render that never starts. The opening prompt should also say which images are accepted: PNG or JPEG.

Right now `startJob` wraps each catalog writer in `completionFor`. That helper runs the writer and then queues `showReport` onto the main thread through a `QPointer` guard. `showReport` handles each report on its own terms. For a failed report it joins the failures with line breaks. For a report with nothing written or no set folder it returns and shows nothing. Otherwise it prints a "Wrote N file(s)" link. Whatever arrives last wins, so a job whose completion runs more than once ends up showing only its final piece. The piece that says nothing can leave an earlier message standing. The completion's failure form comes in on a worker thread, which is why the hop to the main thread exists.

The second gap is that `makeImageSet` returns whether it started, and the controller ignores that value. If the image is too small for an image set, or the render cannot get memory, no completion ever fires. The user clicks generate, picks a folder, and nothing changes.

I want one accumulator per job, created in `startJob` and shared by every writer call of that job. Each report gets added to it on the main thread, and the status line is rebuilt from the total each time. I'm putting the accumulator and its text in a separate `ui/jobsummary.h`, so the wording of successes, failures and links can be tested without a window. `showReport` and `completionFor` then go away. The header no longer needs the catalog writer types either, and the .cpp includes `catalogwriter.h` directly. The summary has to be added to even after the controller is gone, so the queued lambda holds the summary by `shared_ptr` and only the status update checks the `QPointer`. For the render that never starts, I write the failure into the same summary right away on the main thread. The text names the 3 × 3 minimum with the actual size when either side is below 3, and otherwise falls back to a memory message. That way it reads like any other job failure.

While I'm in this code there are some smaller fixes. `showSourceDetails` re-scans every pixel for transparency on each switch to the first segment. I'll compute that once when the drop loads the image and keep it in `m_sourceHasTransparency`. It only updates on a successful load, which matches the well and name keeping the old image when a load fails. The segmented-control connection can be a plain member-function pointer. Setting the title on `window()` should only happen when the top-level window isn't the controller itself. The local `escaped` helper adds nothing over `toHtmlEscaped`. `panelDidEnd` only serves the dialog's `finished` lambda, so it becomes private. I'm also noting that `m_selectedFolder` is kept even when `startJob` then refuses for lack of an image. Renaming the `showStatus` parameter to `richText` matches what the label actually renders.

One detail to watch is `[&name]` inside the image-set completion. It refers to the closure's own copy of the shared pointer, which lives as long as the completion does, so the name is still read fresh at every writer call.

Tests should go through the real window using the new fixture. I want to check the "Drop a PNG or JPEG image to begin." prompt, and that the transparency warning appears only on the first segment and toggles with it. I also want to drop a 2 × 2 PNG, generate an image set, and see the 3 × 3 failure with the real size. A normal job should show the combined outcome after the pool is idle and the posted events have drained, and cancelling the folder panel should leave the status alone.